The session class carries its own copy of the settings limits and hands it out through an accessor. Nothing should get the maxima for files, writes and read-backs from a session. The session should stop owning and exposing that, so limits are looked up in one place.

Right now the session header includes config/settingslimits.h and holds a const SettingsLimits member called limits. Limits() returns it, and the comment says these are always the normal maxima, because a session has no workbench mode. So the session owns a fixed copy of data it does not decide, purely so callers can reach it through the session. That ties the session to the config layer and lets code check limits against a source that can never reflect workbench mode. I want to drop the member, the accessor and the include, rather than keep the accessor as a thin forwarder to something else, because the session has no real say in what the limits are.

Every caller of Limits() on a session has to change. They probably get the limits from wherever mode-dependent limits are resolved, and those still need a look. Any file that relied on this header to pull in settingslimits.h transitively needs its own include. Tests should confirm that the file, write and read-back checks still use the normal maxima outside workbench mode, and the project should build cleanly without the transitive include.